When a source file cannot be read, the scanner only logs a bare "cannot load" error and gives no reason, whether the file is special, too large or refused by the system. A NUL byte also silently cuts off the text. Scans should report why a read failed and the line where a NUL occurs. Sources should be capped by the MAX_SOURCE_MB setting, so users understand truncated or missing outlines.

Today ScanFile calls LoadSourceLines(path) and gets back only an optional of lines. When that is empty it logs "error:Codes.LoadFromFile;" with the path, and the cause is lost. Separately, ScanLines has an overload that takes a TSourceMap for flattened include sources. Callers holding flattened text have to decode it themselves and pass lines, which drops any load details. The decoders used to stop at the first NUL, so the tail after it vanished with no record of it. I'm switching loading to LoadSourceText(path, m_maxSourceBytes), which returns lines plus a problem text and a nulLine.

Rather than add a third ScanLines overload, I'm folding the mapped overload into a single ScanText(path, TSourceText, key, map = {}). ScanFile then just forwards to it, and callers that already read the text reuse the same path. ScanText stores the problem and the NUL line before the lines check, so a failed load still reports why. ScanLines clears both fields, so stale values from an earlier ScanFile don't leak into its results. MapRecordLines still runs after RunOnLines, now for every successful ScanText, including an empty map. I'll want to check that an empty map leaves line numbers unchanged. Tests should pin four cases. An over-limit file should leave LoadProblem set and Results empty. A NUL in the middle should set NulLine to its line. ScanLines after a failed ScanFile should reset both fields. A mapped ScanText should keep its include records and file lines.